When a dialog is fitted to the screen's work area, the margin reserved for the window frame is too large. It takes the caption height plus an extra 8 pixels off the width as well as the height. Dialogs that would fit therefore get treated as too big. The reserve should match what the frame actually adds on each side, so windows are only cut down when they really don't fit.

Right now FitToWorkArea builds one square margin and subtracts it from both dimensions of the available geometry. That margin is PM_TitleBarHeight, plus twice PM_DefaultFrameWidth, plus a flat 8. The caption sits only on top, so its height belongs in the vertical reserve alone. The 8 has no stated basis. Because of this, a dialog that is a little narrower than the screen fails the early-return check. It then probably gets shrunk or otherwise adjusted for no reason, and the same happens on the height side by the extra 8.

I'll reserve the two frame borders on both axes and add the title bar height only to the height. I'm not keeping a fudge constant, because the frame and caption are exactly what the comment says the margin covers. The screen choice (owner's screen, else our own) and the fit test stay as they are. A test should place a dialog whose width is above the old margin but within the new one and check that it is left alone. It should also check that a dialog taller than the available height minus border and caption is still fitted.